Clicking a cell during play or in the own-board editor does nothing: the value chooser is never drawn and the cell edit returns at once, so a player can neither enter nor clear a value nor note candidates. The chooser needs to work. It appears beside the clicked cell, its highlight follows the mouse, and a value can be picked by left click or typed as a digit or letter. A right click clears the cell. Escape abandons the timed game. Keys typed into the chooser must not also trigger the loop's letter commands.

Today Win_0_MouseMove only rounds the pointer into mouseX and mouseY, and drawPicker and editCell are empty. The play and edit loops are only now being filled in, and they will call editCell when a cell is clicked. Without the chooser, nothing can be put on the board. So I need the drawing, the modal event loop, and the mouse tracking that moves the highlight.

The chooser is six squares of 30 pixels each, three across and two down. Its corner sits 16 pixels left of the cell and level with its top, and I work it out from boardLeft, boardTop, cellWidth and cellHeight. I make pickerLeftOf and pickerTopOf public so other code can find the same spot. Before the first draw I copy the canvas area into pickerImage, and I put it back when a value goes in. Keeping that copy is simpler than redrawing the board under the chooser. The highlighted square, pickerValue, gets light grey and the others get white. The symbols come from symbolText, so digits or letters match the board. In marking mode, which is rightClick, the help line asks for candidates. Otherwise it says that the right button clears the cell.

editCell sets pickerOpen and the corner before it calls waitButtonsUp. A move that arrives while the opening button is still held must follow this chooser, not the last one's stale position. A left down counts only when the pointer is inside the chooser. A right down clears the cell, or all six marks in marking mode. In own-board mode a clear leaves the board value alone, because the editor clears it itself afterwards. In own-board mode an entry also skips drawCell. For characters, Escape becomes '0', sets abortRequested and stops the clock. When letters are shown, 'a'..'f' drop by 48 to become '1'..'6'. Anything outside '0'..'6' is ignored. A typed value also moves the highlight, but not in marking mode.

The subtle part is the key release. The character that ends the edit arrives as a char event, but its key-up comes later, after editCell has returned, and then the loop sees it. There, 'A' means abort, 'S' means save and 'L' means load, so typing the letter 'a' for value 1 would abort the game. I record the virtual key of the ending character in chooserKey. Lowercase maps to uppercase, uppercase letters, digits and Escape map to themselves, and anything else maps to 0. releaseBelongsToChooser lets the loops consume that release exactly once. editCell also swallows the release if it is still pending when the next edit starts. The loops still need to call releaseBelongsToChooser before they act on a key-up.

The clock worker draws from its own turn. I set drawingBusy around every drawing step so that clockTurn skips its update while the chooser paints. Restoring the saved image and recomputing candidates run inside the same guard. When the edit ends, I drop the saved image, close the chooser, wait for the buttons to come up, set the "click a field" help text (indented with large fonts), and recompute candidates if they are shown.

Tests should pin down the following. A move over the second row, first column highlights value 4 and redraws. A left click outside the chooser is ignored and the loop keeps waiting. A right click clears the value, or clears the six marks in marking mode. With letters shown, 'b' enters 2. Escape enters 0, sets abortRequested and stops the clock. After 'a' ends an edit, the key-up of 'A' is claimed once, so it does not abort, and a second identical release is not claimed. The saved area is put back.